By default the simulated board's grab-module FPGA never finishes configuring, so loading examples/hlcgrab1.res never sees the done bit come up. The default board should configure after the 64 data bytes that example sends, so it works out of the box.

In BoardSpec, fpgaBytes sets how many data bytes a configuration takes, and 0 means the FPGA never configures. Today it defaults to 0, so on a default board the program pulse on bit 30 of the control word is followed by writes to word 0 of the Orlo's 2 KB window that never set the done bit 5. Probably anything that waits on done stalls or reports a failure. The example resource examples/hlcgrab1.res uses 64 bytes, so I make 64 the default and say so in the comment. I keep the meaning of 0 so a spec can still model a board that never configures. Turning on fpgaConfigured instead would skip the programming sequence entirely, which is not what I want.

The counting logic probably lives elsewhere. I still need to check how it treats a partial count, a count past 64, and a second program pulse, and how that interacts with fpgaDoneStuck. Any existing tests or specs that relied on the old default of 0 need to set it to 0 explicitly. A test should pin down three things on a default board: done is clear after the pulse, it is still clear after 63 bytes, and it is set after the 64th.